The command with id 136 in the Open Schedule menu is always disabled because nothing gives it an operation. It should work: when the window has a handler for it, the action should be enabled and do its job, like the other working commands in that menu.

Right now the test `OpenScheduleMenuHoldsEveryCommandOfTheTable` asserts that actions 11845, 136 and 124 stay disabled. The comment says commands without an operation stay disabled, including one that never gets one. Command 136 is in that list only because nothing binds an operation to it, so the menu shows it but the user can't use it. The fix is to hook up a real handler for 136 in the window's command wiring. It should not be forced on with `setEnabled`, because then the enablement rule that ties an action to its operation would stop meaning anything.

Once 136 has an operation, the test's loop can't keep expecting it to be disabled. I drop it from the list and leave 11845 and 124, which still have no operation. It would also help to add a check that `win->Commands().Action(136)` is now enabled. I'll look at whether the enabled state depends on `SetState` flags, so that check runs under the right state.